The wide-vector kernels each define their own target attributes and float-rounding helpers, and the copies have drifted. One file targets AVX-512 as avx512f alone while another adds vl, dq and fma, and the narrowing conversions are written differently in different places. I want one definition of what each wide form is compiled for, and one set of lane-wise float round trips. Then every kernel agrees with the dispatch, and fusing stays limited to the kernels meant to fuse.

Right now the waveform file defines LANTERNS_AVX2 and LANTERNS_AVX512 (avx512f only), plus roundToFloat4, toFloat8 and roundToFloat8. The chorus file writes the avx2 attribute inline. It defines its own LANTERNS_AVX512 as avx512f,avx512vl,avx512dq,fma, with widen through a masked cvtps_pd and narrow through __builtin_convertvector. The equalizer has LANTERNS_FMA (avx2,fma) and its own __m256d roundToFloat. So one macro name means two targets in two files. The waveform's avx512f-only kernels and the chorus's fma-enabled ones are gated by the same activeIsa() choice, which makes it hard to tell which code may contract.

I'll put four macros in the shared header, which also declares activeIsa() and fusedMultiplyAddActive(). LANTERNS_AVX2 and LANTERNS_AVX512 (f, dq, vl) stay unfused. The _FMA forms add fma and are only for kernels that run where fusedMultiplyAddActive() holds. runSweptAvx512 moves to LANTERNS_AVX512_FMA and the equalizer lanes to LANTERNS_AVX2_FMA. The header must include immintrin.h instead of emmintrin.h. The rounding helpers become overloads of roundToFloat for __m256d and __m512d, plus narrowToFloat and widenToDouble. The eight-lane ones use the all-lanes maskz forms so the compiler doesn't warn about an undefined pass-through. I'd rather have one masked path than keep the convertvector narrowing beside it.

The waveform's eight-lane kernels now also require dq and vl. I still need to check that the AVX-512 availability test covers those. Tests should pin down that every lane of each roundToFloat equals the scalar float(e) round trip. They should also check that saw, triangle, chorus and equalizer output is bit-identical before and after, and that the build stays warning-free.